Several extraction tests in this suite are longer than their checks need. They spread one fact over multiple assertions, set row checkboxes by hand where a helper already exists, and rebuild the file list step by step before each conversion test. When one of them fails, the message often shows only one piece, such as a single bool or a file size, without the surrounding state. I want these tests shorter and easier to read, each failure showing the whole state in one message, with the same behaviour still covered: disc switching, WAV extraction output, controls locked during a job, and WAV-to-MP3 conversion.

The disc-switching test checks the first row of LV2 by calling setCheckState on the top-level item directly, even though checkRows is used for the same job everywhere else. After switching to the second disc, it checks that txtArtiste is empty and that the first row is unchecked as two separate comparisons. I will use checkRows(lv2, {1}) and fold the two post-switch facts into one QVERIFY. Qt::Unchecked is zero, so negating checkState(0) means "unchecked".

In the extraction-output test, the current code checks the size of Piste 1.wav, checks the size of Piste 3.wav, and checks that Piste 2.wav is absent. A listing of the output directory states "exactly these files were written" more directly and also catches stray extra files, which the absence check does not. I will compare the entryList of regular files to "Piste 1.wav|Piste 3.wav" and keep the size check on Piste 3 (44 + 100 * 2352), which still covers the header-plus-sectors arithmetic. This drops the size check on Piste 1. I accept that, because the column check and the Piste 3 size remain.

The lock-during-extraction test collects two QList<bool> for the four controls and keeps a separate bool, closed, that defaults to false. That default has a gap: if the single-shot timer never fires and quit is false, the comparison of closed against quit still passes. I will write a small lambda that renders the enabled state of each control as a string of digits. The timer captures that string during the job, and closed becomes the stringified result of w.close(). Then one comparison against "0000|" plus the number for quit checks both facts. If the timer never runs, closed stays empty and the comparison fails. The "after" check becomes a single QVERIFY: either the user quit, or the lambda now reads "1111". The QTEST on the written files and the single shown dialog stay as they are.

The conversion test starts the form, writes a.wav, b.wav and c.wav, then points File1 at the music directory with a *.wav pattern and refills the list. From there it asserts the convert button is disabled because the type combo still says *.mp3. I will move the "write these files and start the form on them" steps into a fixture helper, startOnFiles, called with the b.wav and c.wav names and their bytes. a.wav, with its three-channel header, is still written before the form starts. I need to confirm the helper fills LV1 in name order, so that rows 1 and 3 remain a.wav and c.wav. The comment on the disabled button now says the list shows MP3 files, although the actual reason the button is off is that the list type still says *.mp3.

With the direct item manipulation gone, the QToolBar include looks unused. However, Toolbar1 is still placed into a QList<QWidget *>, which needs the complete type for the conversion. Before dropping the include, I need to check that another header the test already includes probably brings in QToolBar.

The tests still need to pin down the same behaviour. Switching discs clears the fields and the checks. Only the checked tracks are written, with the correct size. All four controls are disabled while a job runs and are re-enabled only when the window stays open. Conversion waits until the list type matches WAV.